The preferences panes and the app delegate do not look up their user-facing strings through the project's single localization entry point. They call a small `text` wrapper instead, and at least one copy of it sits in a private helper inside the app delegate. Scattered shims like this make it harder to see where localized text comes from and easy for copies to drift apart. All of these views should call the shared localization lookup directly. The displayed titles, labels, notes, placeholders and alert texts must stay exactly as they are today.

Today the advanced preferences pane builds every visible string with `text(...)`: the pane title, the store locale row and note, the affiliate token placeholder, section and note, and the two lines of the invalid-token alert. The app delegate has its own copy of that helper in an anonymous namespace. It takes a `const char *` and returns `Strings::localized(QString::fromLatin1(key))`. I still need to check where the copy this pane resolves to is declared. The same pattern runs through the general, notifications and integration panes. The wrapper adds nothing beyond a Latin-1 conversion, and having it in more than one place is the real problem.

I plan to delete the wrapper and call `Strings::localized` everywhere, including `platform/Strings.h` in each file that now uses it directly. I considered promoting `text` into a shared header instead. I rejected that because it would keep a second name for the same lookup. The direct call makes the dependency on the localization layer visible at each use. In the notifications pane the lambda passes a `const char *titleKey` straight through. So `Strings::localized` has to accept a narrow literal, either through an overload or an implicit conversion to `QString`. I should confirm which one applies, and that the build does not disable implicit ASCII casts, before relying on it.

On edge cases: the keys are plain ASCII, so dropping the explicit `fromLatin1` should produce the same key string. One key, "Invalid Affiliate Token Message", contains spaces, unlike its neighbours. I am keeping it verbatim, because changing it would break its lookup unless the string tables change with it. Splitting the base-class initializer across lines is only formatting; the pane identifier `preferences-advanced` stays the same. Once the last caller is gone, the app delegate's helper must go too, and its tray "Open" action and quit-warning alert switch to the direct call. I also need to check that no other file still refers to `text`.

A test should check that each pane's title and a sample of its row labels and notes match `Strings::localized` for the same keys. It should also check that the invalid affiliate token alert still shows the expected message and informative text with the warning style. That pins down that the refactor changes no visible text.